The Windows link test that checks an abort ends the wait on a silent target uses a fixed one-second bound. That bound is tied neither to the blocking slice nor to machine load. On slow or busy CI machines it can fail spuriously. The check should use the same timing allowance the other timing tests now use.

Right now the test measures from the moment the aborter calls for the abort to the moment the wait returns. It expects that span to be under std::chrono::milliseconds(1000), and it streams chatterMs on failure. That number has no connection to how the link actually notices an abort, which happens once per blocking slice. It also leaves no room for a loaded host. The pty and network tests are moving to a shared helper, generousBoundMs, from tests/waits.h. They bound an abort by 2 * BlockingSliceMilliseconds measured from the abort itself, so I'll do the same here. That means including the header and comparing a millisecond count against generousBoundMs(2 * BlockingSliceMilliseconds).

The helper works in plain millisecond counts, so I'll duration_cast the time_point difference to milliseconds and take .count() rather than compare a duration directly. The start point stays abortedAt, so the sleep before the abort isn't counted. The test should still pin that the port ends up InvalidSerialPort and is free afterwards, and keep chatterMs in the failure message.